The rules of a puzzle can only be reached through the Help menu's about window and then a button. A keyboard or screen-reader user has no direct way to them. Pressing F1 should open the help window straight in the rules view, both from any puzzle window and from the help window itself. The Help menu should keep opening the about view as it does now. The help window's pictures are also unnamed for screen readers: the puzzles badge and the maker's logo need accessible names, and the badge needs a short description.

Today the HelpWindow constructor takes only an owner, and showModal builds one and runs exec. Form_Load centres the dialog and arranges for Form_Activate to run on first activation, even where no window manager activates it. Form_Activate puts focus on the OK button and always calls showAboutView. So whoever opens the dialog gets the about view and has to press a button to reach the rules. The two images, img_help2 with the badge and img_logo, carry only object names, so a screen reader has nothing to say about them.

I will give the window an opening view as an About/Rules choice, store it in a member, and pass it through both the constructor and showModal. Both parameters default to About, so mnu_about_Click and any other existing caller stays unchanged. Form_Activate then calls showRulesView when the stored view is Rules and showAboutView otherwise. I am choosing this over calling showRulesView from the caller after construction. Form_Activate already switches to the about view on first activation, so a view set any earlier would be overwritten. The choice has to be made inside that first-activation path. I will also adjust the comment beside onFirstActivation so it no longer says "about view".

F1 inside the help window gets a QShortcut bound to showRulesView, so it simply switches views in place. The puzzle windows need their own F1 shortcut that calls showModal with View::Rules; that belongs in BoardWindow as a showRules slot. The header comment should say that the Help menu opens the about view and F1 opens the rules view. For the images I will set accessible names on both and a description on the badge, using tr.

Tests should check several things. Opening with the default shows the about text. Opening with Rules shows the rules text and the badge once the window first activates. F1 in an open help window switches it to rules. F1 in a puzzle window opens the help window in the rules view. Focus should still land on the OK button in both views. The keyboard test file is probably the place to exercise the puzzle-window F1 path.